The tray panel cannot be reached with a screen reader, so its storage and memory readouts are unavailable to blind users. It should show up in the accessibility tree and still behave like a popup: close on Escape, close when focus leaves it, and close (not reopen) when the tray icon is clicked again.

Today MenuBarView is built with Qt::Popup | Qt::FramelessWindowHint. Popups are left out of the application's accessibility tree, so a screen reader never reaches the panel. Giving the panel or its bars accessible names would not help on its own, because the window still isn't exposed. So I'm making it a Qt::Tool window, frameless and WindowStaysOnTopHint. Then I name the window and each gauge bar by its title so the reader has something to announce. A tool window loses the closing behaviour a popup got for free. I'll handle WindowDeactivate in event() to hide the panel while it is visible, and handle Escape in keyPressEvent.

One edge case needs care. Clicking the tray icon while the panel is open first deactivates the panel, which hides it. The click then reaches togglePanel, which would see it hidden and open it again. To stop that, I start an elapsed timer whenever focus loss closes the panel. A new justLostFocus() answers true for 300 ms after that, and togglePanel treats that like "visible" and just hides the panel. A test should pin down that Escape hides the panel and that deactivation hides it. It should also check that a toggle soon after deactivation keeps the panel closed while a later toggle opens it.